The area scaler keeps a float sum for every pixel of the whole target picture until the last source row arrives, and only then can rows be read back. Photos are now meant to be kept near their natural size and written straight into their bitmap file, so that accumulator becomes a large extra copy of the picture, several times its byte size. I want a way to scale in strips: each target row should be handed over once, in order, as soon as it is complete. It should equal what whole-picture scaling gives, and only the rows still being summed should be held.

Today `Empezar` checks the sizes, builds the horizontal taps and `fila_`, and then allocates `suma_` for `ancho * alto * 3` floats. `AgregarFila` folds each source row into every target row whose vertical span overlaps it, weighted by the overlap, indexing `suma_` by absolute target row. `LeerFila` rounds and clamps one finished row to bytes. It only makes sense once every source row has been fed, so the caller must hold the full float buffer and then copy out of it. With the photo converter now working at the picture's own size and building the file once, that buffer is the biggest allocation in the path, and it is pointless when the rows could go straight to their place in the file.

I will keep `Empezar` as it is for existing callers and add a strip mode that takes a row callback. I will split the common setup into a `Preparar` step. `Empezar` then allocates the full `suma_`, and the strip start only stores the callback, refusing an empty one. A new `base_` marks the first target row not yet delivered, and `suma_` in strip mode holds rows from `base_` onward. Indexing becomes `r - base_`. The buffer grows on demand when a source row touches a row beyond its end, and delivered rows are erased from the front. Erasing from the front of a vector moves the remaining floats, but only the few rows currently open are left there, so a ring buffer would not be worth its extra bookkeeping. Simply calling the callback at the end while keeping the full buffer would not save anything.

The key question is when a row is whole. Target row r spans [r·pasoY_, (r+1)·pasoY_), so it is finished once `filaActual_` reaches (r+1)·pasoY_. The count of finished rows is therefore `filaActual_ / pasoY_` truncated, with a small 1e-9 nudge so that a boundary that is exact in theory but lands just under it in floating point does not hold a row back a step. After the last source row I force the count to `alto_`, so rounding can never strand the tail, and I cap it at `alto_` in any case. When upscaling, one source row can finish several target rows, and `Entregar` handles that by looping. The accumulation loop must also start at `max(base_, …)` so that a row already delivered is never touched again and the index never goes negative.

`Entregar` converts each ready row through a shared `Convertir`, which `LeerFila` also uses so rounding stays identical. It passes the row to the callback with its index, then trims the buffer and advances `base_`. A row that was never touched, because no source row landed in its span, would lie past the buffer's end. That should not happen, but it still gets an all-zero row instead of a read beyond the data. In strip mode `LeerFila` returns without writing, since the data is no longer kept.

The converter side also has to change. It probably uses the strip mode to write rows into its bitmap, or into a plain copy when the picture must be turned. That code is separate from this scaler.

The test should scale a random picture both ways for several shapes: a downscale, the identity size, a tiny 5x3 and a single-row 20x1. It should check that every row arrives exactly once, in increasing order, byte-equal to the whole-picture result. It should also check that row r arrives just after source row ceil((r+1)·altoFuente/alto), no earlier and no later, which pins down the readiness rule and its epsilon.